When a tool finds no data/ folder here and switches into the run directory, it announces this on standard output, so the note lands in piped or redirected output. Paths given to the tool in ways other than argv options also need anchoring to the original working directory.

Today enterRunDirectoryIfNoData may change the working directory and prints its one-line notice on standard output. A tool whose stdout is data, such as a dump or a listing piped onward, gets that line mixed in. I move the notice to stderr and update the comment to match; the implementation's print call has to change too. anchorPathOptions only rewrites values found in argv for named options. Some tools probably build paths another way, from a positional argument, a config value or a default. Those need the same treatment without faking an argv.

So I expose the per-value rule as two functions taking and returning std::string, which means including <string> here. inputPathFromHere makes the path absolute only when it names an existing file in the original directory and otherwise returns it unchanged, so bare level names like "level1.level" still resolve in the run directory. outputPathFromHere always anchors the path. anchorPathOptions should probably call these two functions so the rule lives in one place. The two functions must be called before the directory changes, because "here" means the original working directory. Tests should cover an existing relative input, which becomes absolute; a missing input, which stays unchanged; an output, which is always absolute; and the notice appearing only on stderr.